The options dialog, the history window and the history plot view each carry their own copy of the same window-procedure plumbing. Each one stores its object with the window when the window is created, forwards messages to the object, and clears that link when the window goes away. The options dialog and the history window also repeat the same null-checked show, hide and is-visible code. Keeping these copies in step by hand invites drift, for example one view forgetting to clear its window handle on destruction. The views should share one implementation and behave exactly as they do today.

Right now OptionsDialog::Procedure catches WM_NCCREATE, takes the object from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back and calls OnMessage. If no pointer is stored yet, it falls through to DefWindowProcW. The cleanup lives inside OnMessage, where WM_NCDESTROY zeroes the user data and nulls m_window before breaking out to default handling. HistoryWindow probably has the same shape. HistoryPlotView goes further and does its painting, erase and size handling inline inside the static procedure. Show, Hide and Visible are copied between the two top-level windows.

I'll put a template, ViewProcedure<View>, in the shared view header next to RegisterViewClass. It does the WM_NCCREATE binding and the dispatch to OnMessage. I also want it to own WM_NCDESTROY: it clears the user data, nulls m_window and returns DefWindowProcW, so OnMessage never sees that message. I prefer a template to a common base class with a virtual OnMessage. The views would have to inherit just for this, and the template only needs m_window and OnMessage, which each class but HistoryPlotView already has. Each class befriends ViewProcedure<itself> in place of its private static Procedure, so those members can stay private. HistoryPlotView gets a real OnMessage member that holds its paint, erase and size cases and ends with DefWindowProcW on m_window. Its WM_NCDESTROY case goes away. The OptionsDialog WM_NCDESTROY case goes away too, because the template covers it.

Show, Hide and Visible become calls to ShowInFront, HideWindow and WindowShown, implemented once in the shared source with the same null guards. A window that failed to create is left alone and reports not visible, as it does now.

There are edge cases to check. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, because the user data is zero at that point. After WM_NCDESTROY the stored pointer is zero, so any late message also gets default handling. One small difference is worth confirming: OnMessage used to see WM_NCDESTROY and now does not, so no view should rely on it there. HistoryWindow's OnMessage probably had the same case and should lose it as well. A test should show that m_window becomes null once the window is destroyed, that Show, Hide and Visible on a view whose window is null do nothing and report false, and that the plot view still paints and invalidates on resize.